Today each text line in the sample-resource manifest needs its own UTF-8 source file. A stage's scripts therefore end up scattered over many small files, and its story cannot be read in one place. I want one source file to hold several texts, each under a marker line "=== NAME", and a manifest text line to be able to pick one of those parts with part=NAME. It should fail with a clear message when the named part is missing. I also want a way to get the exact Shift-JIS bytes a text line produces without running the whole generation, so tests can check them.

Right now `Maker::Text` does all the work inline. It requires `src`, reads the file beside the manifest, passes the whole UTF-8 text through `RenderTextTemplate` with the entry's base name, and writes the result loose with `WriteLoose`. Nothing can select part of a source. The only way to see the bytes is to run `Generate` and read the output folder back.

I'll move that logic into a free function, `MakeText(manifest, entry, error)`, declared in the header. It returns an optional Shift-JIS string, and `Maker::Text` becomes a thin call followed by `WriteLoose`. When `part=` is present, a new `TextPart` helper pulls out the lines after "=== NAME" up to the next marker or the end of the file. The rendering step then works on that slice, so template substitution and the Shift-JIS round-trip check apply to the part only. I'm doing the extraction before rendering rather than after, because markers are UTF-8 source structure, not output. The header needs a forward declaration of `ManifestEntry` and `<optional>`.

Edge cases for `TextPart`:
- The marker line's trailing CR, LF and spaces are trimmed before comparing, so CRLF sources and stray spaces still match.
- Lines inside the part keep their original line endings.
- An empty part, with a marker immediately followed by another marker or EOF, yields an empty string rather than nullopt.
- Text before the first marker belongs to no part.

Tests should pin down: selecting the first, middle and last parts; a missing name giving the "has no part" error; CRLF markers; and `MakeText` output matching what `Generate` writes for the same line.